CPU feature detection for the x86-64 vector paths is copied into more than one source file. Each copy repeats the same preprocessor guard that enables AVX2 and its own cached processor probes. These copies can drift apart. One shared place should decide which vector paths are compiled and which ones the running processor supports.

Right now the text-scanning file and the UTF-8 checking file each define KOLBRIN_HAVE_AVX2_PATH from the same condition: x86-64 built with GCC or Clang. Each also includes immintrin.h and defines its own ProcessorHasAvx2, a function-local static that caches __builtin_cpu_supports("avx2"). The UTF-8 file also has ProcessorHasAvx512, which needs both avx512bw and avx512vbmi. I want one header that owns the macro, the intrinsics include and the cached probes, and both files include it. I'm not keeping a macro guarded by #ifndef in each file, because the two copies would still be separate definitions that can drift.

Since the shared probe sits next to other feature checks, I'm renaming the AVX-512 one to ProcessorHasAvx512Bytes. The new name says it checks the byte instructions, not just any AVX-512 support. The dispatch in CheckUtf8 keeps its order and thresholds: the gWidestVector limit first, then the processor probe, then the 64-byte length check. The SSE2 include in the scanner stays as it is. Because the probes are now shared, they need external linkage rather than living in each file's anonymous namespace. Tests should confirm that builds without the path still compile and fall back to the scalar code, and that the chosen path matches what the processor reports.